The end-to-end test still reads the current timezone from the global Locator::shared() singleton. The locator should be reachable only through the application's services, so the test has to observe the same instance the running app uses. Otherwise the test may check a different object, or keep a singleton alive only for its sake.

In TestEndToEnd, the location-picking test captures zoneBefore from Locator::shared()->timezone().name(). After clicking on the map at an offset from the centre, it waits with QTRY_VERIFY for that name to differ. The singleton is probably being removed in favour of a locator owned by the app's services object. If so, the test must read from m_app->services().locator() to see the timezone the UI actually updates. A global accessor that drifts from the app's instance would either make this test fail to compile or, worse, pass against the wrong object.

Both reads need to switch: the baseline and the one polled after the click. Mixing sources would compare values from two different locators. The rest of the test stays the same: coordinateRows, moonImageSource, riseSetRows and the animating check. The test should still pin down that clicking the map changes the timezone seen through the app's own locator. I still need to look at whether other tests or fixtures call Locator::shared() and need the same treatment.